The block path for the equaliser's filters and constant EQ stages is slower than it needs to be: every biquad step flushes tiny values, even when nothing is near the flush threshold. I want that pass to get cheaper, but its output must still match the per-sample path sample for sample. That includes the cases where values really do decay below the threshold: a ring-down into silence, near-zero input after silence, and short bursts that fast stages carry past the flush within one block. Where the per-sample path yields an exact zero, the block path must yield one too.

Right now `Biquad::run` passes the output and both new state values through `flushTiny` on every sample. The block path in `FilterRun` and the pair rows walks the frames stage by stage, reading and writing state through memory. The flush is cheap on its own, but it lengthens the recurrence's dependency chain in the inner loop. Because the filters run as a separate pass, their latency also can't overlap with the EQ rows' latency.

My plan is a fused pass. The high-pass, the one-pole, the gain and the low-pass are held in registers as one small object. It runs together with P pairs of constant rows over a range of frames and writes the filtered signal out on the side. The flush becomes a template choice. The non-flushing variant of the biquad step matches `run` exactly as long as no value falls below 1e-20 in magnitude, so the pass can drop the flush only where that is known to hold and must keep it everywhere else. I prefer this to simply removing `flushTiny`, which would let denormal-range tails differ from the per-sample path. I also prefer it to keeping the existing separate passes and only trimming work inside them, because that leaves the filter and row recurrences waiting on each other's latency.

The risk is all at the boundary. A stage rings down through the threshold, or receives input already below it after silence. Worst is a burst that a fast stage drives under 1e-20 partway through a block. A high shelf at a high sample rate, with nothing else in the chain, decays quickly enough that this happens within a single block. If the pass picks its variant too coarsely, one wrong tail is enough to show the difference.

So the test has to compare `processBlock` against the per-sample path running `processFilterSample` then `processEqSample` on a copied section. It should cover 48 kHz and 768 kHz and blocks of 64 and 256. There are three signals. The first is about 10 ms of noise followed by 150 ms of silence. The second is a single value around 1e-30 placed every third block. The third is an eight-sample burst every seventh block. Each of these runs both with everything on and with only the high band active: high-pass at 0, low-pass at 22000, other gains flat, high shelf at 16000. The high gain steps down by one dB per slot so the lanes differ. With filters on, two slots carry the EQ and two carry only the filters, matching how a pair's lanes run. `ScopedNoDenormals` stays in place, as in production.

The tolerance is relative, 1e-4 times the reference's magnitude. That matters because wherever the reference has flushed to zero, the block output has to be exactly zero, not merely small. This is the assertion that catches a pass which skipped a flush it needed. I'll report slot, block and sample on failure, because the failing case will probably be one lane at one frame.

In the processor the biquad gets its optional-flush step and the still-filters object with load and finish, which needs `<limits>`, probably for the threshold comparison. The decision on when a block may run unflushed still needs a careful look against the exact bound `flushTiny` uses. The existing block tests, including the one for non-finite and overflowing input, must keep passing unchanged.